Once x86 code in an entry lies 16 MB or more past the entry's start, the compressor sends a filter program that the reader interprets. At every level where filters are on, that makes decompressing such entries far slower than with the built-in x86 filter. Only the best level should pay this decode-speed cost for the extra packing. The other levels should keep the fast built-in filter there, even though it gains little.

Right now `applyFilters` marks an x86 block as far whenever its offset in the entry, `filteredOffset + p.at`, is at least `FarX86From`. The only other condition is `filtersOn`, set when the level is at least `FilterLevel`. Any filtering level therefore emits the interpreted program for code past 16 MB. It packs better, but the reader runs it at a fraction of the built-in filter's speed, which is a bad trade for the faster levels. I'll add a `farX86On` flag, set in `init` when the level is at least `BestLevel`, and require it alongside the offset test. Below the best level, far blocks then go through the built-in filter with the plain `at` offset. It translates no call to a position there but still gains a little. The filter and encoding path stay the same. Only the far decision and the offset handed to `encodeX86` follow the level.

The test `CodePast16MBOfAnEntry` runs everything at level 3 and needs splitting. With code starting exactly at `FarX86From`, the best level should still pack to within 0.95 of unfiltered. Level 3 should stay at or above 0.98 of unfiltered, which pins down that the program is not used there. The case of a block straddling the 16 MB mark behind a small preceding entry should move to the best level, so the far path still gets a round-trip check.